The clock warning dialog treats Tab and Shift+Tab as a typed character, so moving focus with the keyboard triggers the same response as any other key. The dialog is also placed slightly off-centre on the primary screen. Tab should just move focus, and the dialog should sit centred.

Today the event filter on cmdClose sends every KeyPress with non-empty text() to Form_KeyPress and swallows it. Tab and Backtab produce non-empty text, so a user who only tabs around gets the key-press reaction instead of a focus change. I keep the non-empty-text rule and exclude Qt::Key_Tab and Qt::Key_Backtab by key code. Those events then fall through to QDialog::eventFilter, so normal focus handling still works. A short comment explains why. Other non-printing keys are ignored only if their text is empty.

For placement, the constructor centres rect(), which is the client size, and then calls move(). For a top-level window, move() positions the frame, so the client area ends up pushed right and down by the decorations. Calling setGeometry with the centred client rectangle positions the client area directly.

A test should check that Tab and Backtab do not reach Form_KeyPress while a letter key still does. It should also check that the dialog's client area is centred in the screen's availableGeometry().